Drawing fully opaque images with the default blend setting is slow on the software renderer. Every such draw goes through alpha blending even though no pixel is transparent. Images with no transparency should be drawn as a straight copy whenever that gives the same result, so scenes render faster.

Right now `textureFor` picks the keyed or plain texture and calls `prepareTexture(t, true)`. Under `Blend::None` that always sets `SDL_BLENDMODE_BLEND`. For a picture whose alpha is 255 everywhere, blending gives the same pixels as a copy. In software it costs a great deal more. So I work out opacity once, in `addImage`, by scanning every fourth byte of the RGBA buffer starting at index 3. I stop at the first alpha that is not 255 and keep the answer on the image entry. Doing this per draw would be wasteful.

The flag only applies to the plain texture. The keyed texture has had green made transparent, so I pass opaque only when the keyed texture is not the one chosen. `prepareTexture` gets a defaulted parameter, and only the `Blend::None` case uses it. That leaves other blend modes and other callers alone. An empty buffer counts as opaque. A test should check that an opaque image drawn under no blend gives the same pixels as before. It should also check that an image with any partial alpha, or drawn transparently with a key, still blends.